Our test harness can start the real printer-service as a child process, but not the real printer-tool. Tests that need the tool running against a live service have no way to launch it the same way. The tool should run with the same isolation the service gets. It needs a private link name so parallel tests don't trip its single-copy guard, a private working directory, and its own captured output. It also needs to work headless, with a throwaway home directory so it never touches the user's real settings or autostart entries.

Right now ServiceProcess always launches the service binary from DefaultProgram() unless SetProgram() replaces it. When private naming is on, it links that binary as "qsvc<pid>_<n>" inside the temporary WorkDir(). It passes no arguments, sets QUORIN_Q381_LOG, and appends stdout and stderr to WorkDir()/service.out, which Output() reads back. The link-name format is hard-coded in Start(), and the output path in both Start() and Output(). That is why the tool can't just be dropped in via SetProgram(): its output would be labelled service.out, it couldn't take arguments, and its link would use the service's prefix. The comment says process names are limited to 15 characters, and "qtool" is one character longer than "qsvc", so the names stay short, though the exact bound still needs a check against real pids.

I'd rather extend the existing class than write a separate ToolProcess class. The symlink trick, the working directory, waiting for files, and stopping are all the same for both programs. So I'll keep the link prefix and the output file name as members, defaulting to "qsvc" and "service.out". SetTool(args) will switch them to "qtool" and "tool.out", point the program at ToolProgram(), and store the arguments, which Start() passes through to setArguments. Since the tool is a GUI program, Start() also sets QT_QPA_PLATFORM=offscreen and sets HOME to WorkDir(). That way the tool's settings and autostart files land in the sandbox. I'll also expose OutputName() and LinkPrefix() so tests can find the file and the process by name instead of repeating those strings. The header comment and Output()'s comment should say "program" rather than "service".

Service callers with default settings must keep the same link prefix and the same service.out. The service path should leave the environment alone apart from the existing log variable. A test should start a tool through SetTool() next to a service and check three things: the tool's process name starts with LinkPrefix(), its output appears in tool.out and not in service.out, and nothing is written outside WorkDir().